The printed summary is built by the desktop windows themselves: the channel-info window turns its grid cells into print rows, and the radio-info window turns its labels and boxes into the page header. That forces the command-line report tool to raise the whole desktop program, windows and all, offscreen, and it only exists in builds with the full GUI. I want the report rows and header to be made without any window, so the tool can run in any build that has Qt GUI. The windows must still print exactly the same texts, in every shipped language.

Right now TfChInfo::FillPrintRows makes the channel rows itself. It calls Prepare and reads the localized Channel and Info strings. It appends one blank record. Then, for each grid row from 2 up to RowCount whose RX cell is not empty, it appends a heading built from the "Channel No." title plus that row's number cell. After that it appends pairs of columns from ColRx to ColLast, taking field titles from row 1 and values from row r. The column titles live in the same file in ColumnSetup, mixed in with the widths and alignment codes, and GridChannelCount is a private helper that reads AllData(). Because all of this sits inside the window, no other code can produce the same rows without constructing the window.

My plan is to move the row-building logic into core print code and have the window feed it. I want one place that turns a set of cell texts into print records. The window hands over its grid through a small adapter, and the report path hands over texts computed from the data. The other approach would be to keep the window code as it is and write a second, window-free copy for the CLI. I don't want that, because the two copies would drift apart, and the whole point is that the preview and the CLI PDF show the same pages. So FillPrintRows becomes Prepare followed by AppendChannelPrintRows(App().PrintData.myAdo, GridCells(*gvData_), Messages()). GridCells is a local subclass of ChannelGridTexts and forwards RowCount and ForeText, converting through ToStd.

The column titles have to come from one source as well. The core rows need the English headings, and the hidden BColText_ list still has to carry titles, then widths, then alignment codes, in that order. So I split the table. The titles come from the shared ChannelColumnTitles, converted with ToQ, and the local array keeps only the 11 widths and 11 alignment codes. BColText_ receives its items in the same sequence as before, so SetupColumns should behave exactly as it does today. GridChannelCount moves out of the window and now takes the state as a parameter, and ResetRows calls it with AllData(). Its rule stays the same: use ChannelCount when it is above zero and at most ChannelRecord::Count, and fall back to ChannelRecord::Count otherwise.

The radio-info window gets the same treatment. Its three header boxes are built from a shared field table, and FillPrintHeader reads labels and boxes through a RadioInfoTexts adapter. That leaves the CLI free to drop QApplication and the window bindings and depend only on core and print_qt code.

There are edge cases I need to protect. Empty RX rows must still be skipped, and the leading blank record must stay. The titles must still be translated where the window translates them today. That needs checking: if the grid retitles row 1 from Messages, the window's rows will carry the translated heading. The core path must then produce the same translated heading, which is why Messages is passed in. The header text for the model and band boxes also has to match exactly.

The test should fill the report with no windows open and then open all three windows the way a user does. Each window then fills its own print data. The test compares the header fields and the rows against the report for both shipped languages, Chinese and English. It should also pin the row count for the sample channels and check that a heading such as the RX title is localized, so that a silent fallback to English titles gets caught.